Form_Test decides which test-panel buttons to draw by comparing the station's name against its own short list of names. Other screens accept aliases of those names, so a station configured under an alias probably gets the wrong visual and water buttons. All screens should agree on what each station type rates. Form_Test should also remember which status categories are done.

Right now Set_Button_State reads m_station.employee.Station() and treats "VISUAL" or "SCREENING" as visual and "SPAT" or "SCREENING" as water. Rack::newTestRecord already accepts more spellings, such as "SCREEN" and "WEIGH". A "SCREEN" station therefore gets a screening record but, probably, no camera or water buttons here. I could add "SCREEN" to this local list, but that only moves the drift somewhere else. Instead I ask the station type directly through ratesVisual() and ratesWater(). Resize_Interface, Rack's SQL builders and Form_Rack's slot click should use the same queries so they all agree.

In the status loop I also record m_categoryDone[i] as status == u"done" for each category while its tag is set. Later code can then ask whether a category is finished without reading label tags back. The array needs one entry per category, and the comparison is case-sensitive, so I should check how callers spell that status. Tests should show that a "SCREEN" station draws both panels, that SPAT gets water only and VISUAL gets visual only, and that every flag is rewritten on each call.